Once the tool is installed, it can no longer find the bundled VX410.ocx control module. It only looks in lib/ beside the program's bin/ folder, which holds in the build tree but not in an installed layout. The tool should find the module in both cases.

Today BundledModulePath takes the running executable's path from GetModuleFileNameA and goes up two levels. It then appends lib/VX410.ocx. If the path cannot be read or does not fit in the 4096-byte buffer, it falls back to a bare "VX410.ocx". That layout matches the build tree. An install puts the module in a module folder under the library folder, so the computed path points at nothing. I don't want to hardcode the install layout here, so I'll take it from a VX410_INSTALLED_MODULE value relative to the program folder. That value probably needs defining in the build configuration, which I still have to check.

I'll compute both candidates and keep the build-tree one first. That way a development run never picks up a stale installed copy. The installed path is used only when it exists and the built one does not. If neither exists, I return the built path, so error messages name the same location as before. The header comment for BundledModulePath needs updating to match. Tests should cover three cases: only the built file present, only the installed file present, and neither present.